The built-in synthesizer's audio code reads its settings from a process-wide tuning store, which only tests write to. Audio driver choice, the raw-file output name, preload, idle and release timing all come from that global. Production code therefore depends on a test hook. Two synthesizers in one process cannot be set up differently, and the requested output latency is reached through a roundabout helper. The wish is for each synthesizer, and the audio start it triggers, to use settings handed to it by whoever creates it. Behaviour with default settings should stay the same.

Right now `startAudio` calls `currentTuning()` itself. It passes the resulting `Tuning` to `audioOutputs`, which either returns the driver list from `tuning.audioDrivers` or falls back to the built-in order: PulseAudio, then JACK if its server is running, then plain ALSA. In the file-driver branch it also takes `tuning.audioFileName`. `BuiltInSynthesizer::Shared` snapshots `currentTuning()` the same way and reads `preloadDelay`, `releaseLimit` and `idlePause` from it. `currentTuning()` lives next to the testing setters behind a static and a mutex. Production code is therefore reaching into a test double, and each synthesizer quietly shares one global.

I'll have the caller pass the settings in. `startAudio` gets a `const SynthSettings&` and hands it on to `audioOutputs`. The synthesizer takes a `SynthSettingsSource`, stores it, and snapshots `settings(source())` at construction, so it keeps its current once-per-open reading. I keep a source rather than a single value because a synthesizer that restarts audio will probably want to read again through the same channel. Whether the retry path actually calls `source()` again still needs checking. I could have kept a global with a production setter. That would still tie every synthesizer to one state and keep the header include on the tuning file, so I'm dropping `SynthTuning.h` here. The testing store becomes a plain `settings()` function that `synthesizer()` passes to `builtInSynthesizer`.

Two smaller things come along. `requestedLatencyMs()` only forwarded to `pulseTargetLatencyMs()`. The test helper can return the latency constant directly, so both declarations leave the header, and `AudioOutput.h` now includes `FluidSynthOut.h` for the settings types. Inside `startAudio` the local `fluid_settings_t* settings` would now shadow the new parameter, so I'm renaming it `library`. That is mechanical, but it matters: the file branch has to read `settings.audioFileName` from our struct while the fluid calls get `library`. Mixing them up would still compile in some spots, or fail in confusing ways. Every other caller of `startAudio`, including the retry path in the synthesizer's thread, must now pass `s.settings`. I should check each one.

Edge cases: an empty `audioDrivers` list set on purpose should still mean "try nothing" and return null with an empty `tried`, because the code tests the optional for presence, not for emptiness. The PulseAudio branch ignores the settings entirely. Tests should show that two synthesizers built with different drivers or file names each keep their own. They should show that `useAudioDrivers` with "file" writes to the given name, that the idle pause and release limit from the passed settings drive `state().audioRunning`, and that `configuredOutputLatencyMs` still reports the same value as before.